The shared file dialog cannot be given a caption of its own, and Save As can only ever offer the name chosen last. Saving a new, never-saved document therefore suggests the name of whatever file was opened or saved before, which invites overwriting it. Instead it should suggest "Untitled.plm" in the folder last used, and it should offer a document's current path when saving a copy. Callers should also be able to title the dialog, while the platform's own "Open"/"Save As" remains the default.

Today FileDialog::Show opens a QFileDialog with an empty caption and preselects fileName_, the name remembered from the last choice. ShowSave cannot offer anything else. The scripted path, PlatformScript::AnswerFileDialog, records dialog.FileName() as the offered name, so tests see only that remembered value. This is the root cause: the dialog decides for itself what to offer, when the caller knows better. DocumentFiles::SaveDocument in particular wants to offer the document's own path, or an untitled name in the last folder.

I am adding an optional name parameter to ShowSave. When it is empty I fall back to fileName_, so existing callers such as the learning-curve panel's PNG, SVG and CSV dialogs behave as before. Show takes the offered name explicitly and passes it both to selectFile and to the script hook, so what a test records is exactly what a user would see. I prefer this over having callers call SetFileName before showing, because that would overwrite the remembered choice as a side effect. ShowOpen keeps offering fileName_. The constructor gains a title that defaults to empty, and QFileDialog then supplies its own caption. A Title() accessor lets the script record it.

The header, PlatformScript's request record and AnswerFileDialog signature all need matching changes. Tests should pin down four things. ShowSave with no name offers the last chosen name. With a name, it offers that name. An empty title is recorded as empty. A given title reaches the record. On the DocumentFiles side, I want to check that a new document is offered "Untitled.plm" with no directory when nothing was chosen before, and in the last file's folder otherwise.